The scripted test doubles (the scripted key source, the fixed clock, the recording loader and the hand-over exception) live in the same "platform" layer as the real terminal code, such as the key decoder. As a result, unit tests, the bench and the end-to-end tests pull in a grab-bag header just to drive the runtime without a terminal. The headless doubles should become their own clearly named component, separate from the terminal code. Every test that uses them should refer to them by that name. Test behaviour must not change.

The keyboard tests build a `Keyboard` on a `platform::ScriptedKeys` source and include the platform headless header. They check several things: the Caps Lock swap on letters only, type-ahead served in order under `all_at_once`, count checks before any key, `ProgramEnd` when input runs out, the flags range check, and resumed keys keeping their case. None of this depends on the terminal side of the platform layer. The only tie is the name of the double and where it lives. Once the headless doubles move into their own namespace and header, this file has to follow, or it stops compiling.

I could leave a namespace alias or a forwarding header under the old `platform` name so that callers keep working. But that keeps the mixed layer alive, and new code would go on reaching for it. A clean rename is better: every user of the doubles moves to the `headless` namespace and its own header. That includes the runtime program-control tests, the script test session, the bench full-run driver and the e2e comparisons, and it covers `FixedClock`, `RecordingLoader` and `HandedOver` as well as `ScriptedKeys`. At the same time the key decoder and `kEscapeTimeout` go to a `terminal` namespace, so the e2e test that decodes typed bytes must use the new names too. In this file, the calls (`set_flags(64)`, `read_keys`, `resume` with `KeyboardFlags::kCapsLock`) keep the same form. Only the type's qualifier and the include change. The null byte and the 0x03 byte in the first test also stay as they are.

These tests already pin down the behaviour, so I add no new assertions here. What matters is that every expectation still holds unchanged against the relocated double. The whole suite, bench and e2e should build with no remaining reference to the old header or namespace. Before I drop the old header, I still need to search the project for any other includes of it.